Pressing Esc in the main window is too eager. Today Esc while typing the project name (the dGongSa box) pops up " 작업을 종료하겠습니까 ??" as if the user wanted to leave, which interrupts data entry. Esc should still ask that question from the work list, and answering yes or no should still close or keep the window. In the project name box it should do nothing: no question, window still open, typed text kept. Separately, the "견적관리시스템 [내역서작업]" label should look embossed: grey text over a white copy shifted down-right and a dark blue copy above.

Right now the quitting test sends Esc straight to dGongSa and expects the confirmation, so Esc in the project name edit evidently travels up to the window and reaches the quit logic. That matches the problem in the task: a user types a project name, presses Esc, and is asked whether to end the work. The quit button path is fine and stays as it is. The question is only where Esc is allowed to mean "quit".

The natural place for it is the work list, WorkItems->GrdAlst, where the user browses rather than types. I would rather not keep a window-wide catch for Esc and carve out exceptions per editor. That turns into a growing list, and an editor that wants Esc for itself, such as one restoring its stored value, would still leak the key. So the Esc rows of the existing data-driven test become "Esc in the list". They give the grid focus explicitly before the key click, so the key really starts in the list. They still check the exact message text, that it is a Confirmation, and that visibility and DatabaseReady follow the answer. How the window learns of Esc from the grid still needs a look in the window code. The grid also handles Tab and titles on its own, so its key handling has to keep passing Esc on.

The new test pins the other side. It focuses dGongSa, inserts "신축공사", and presses Esc. It then checks that no message was asked, that the window is still visible, and that the text is unchanged. That last check matters. A fix that swallowed Esc by clearing or undoing the box would be just as annoying. Inserting the text rather than typing it keeps input method details out of the test.

The label is separate but belongs to the same window's look. mLabel must read "견적관리시스템 [내역서작업]" and use the custom effect style, and its layers must come in drawing order. Offset (1,0) is dark blue 0x004080, offset (2,2) is white, and offset (1,1) is grey 0x808080 on top. The test compares offsets and brush colours as lists so the order is fixed too, since a different order would paint a different picture. I check these properties rather than grabbing pixels, because font rendering would make a pixel check brittle.